The batched point code has no way to pick, lane by lane, between two batches of Edwards points. The batched ciphertext path now needs this. It must replace lanes whose cofactor-cleared point is the identity with a fresh random prime-order point, and keep every other lane as it is.

Today the batched point code offers broadcast, conversion to and from lanes, add, double_point and a per-lane equal that returns a LaneMask. There is no per-lane choice between two PointBatch values. Field batches already have a select(a, b, choose_b). So the simplest correct point version applies that to each of X, Y, Z and T with the same mask. That keeps each lane's extended coordinates consistent, because all four come from the same source point. I don't want to round-trip through point_to_lanes and point_from_lanes. That is slower, and it would branch per lane on the mask.

The header declares select next to equal, with a note on the mask convention: a set bit i means lane i comes from b. Its first caller is the new clear_cofactor helper in the batched ciphertext code. That helper masks degenerate lanes with active_lanes(count) and swaps in a basepoint-table multiple. A test should check an all-zero mask, an all-ones mask and a mixed mask. It should also check that each output lane is equal to the chosen input.